Calls refused for a stale handle return -1, but nothing documents or tests what they do to the count the host passes in. The event query and the target query also treat that count differently today. Events that carry no target are also under-specified: only the target id is checked, so other fields could hold garbage. Hosts need both behaviours documented and held steady by tests.

The stale/foreign handle test already checks three things: refused calls return -1, foreign memory stays untouched, and there are no bad frees. It never looks at the host's own count argument. KIV_GetEvent_EXT zeroes the count before it refuses the handle, and KIV_GetTarget_EXT leaves it alone. That asymmetry is easy to "fix" by accident in either direction, so I want it pinned. I seed the count with 9 before each call. Then I expect 0 after the event query and 9 after the target query. The header now says a released or foreign handle prints a "[Mistake]" line, so I wrap these calls in stdout capture to keep the test output quiet. I leave the printed text itself unasserted, because these checks are about the count.

In the area-change watcher test I currently check only that stTarget.s32Id is 0. The header now promises that change and presence events carry a target with every field 0, including type 0. The cleanest check is a memcmp of the whole _KIV_Target against a value-initialized one, which also covers the reserved bytes. That should hold as long as the struct has no implicit padding. Its reserved fields suggest the layout is explicit, but this probably still needs a look.